The GeoClue location feed sometimes misses the first position fix. GeoClue can emit its first LocationUpdated signal immediately after replying to Start, and our side may process that signal before it has read the Start reply. At that moment the feed is not yet counted as running, so the signal is ignored. No location arrives until GeoClue happens to send another update, which can take a long time or never come if the device is stationary. The feed should accept a location update as soon as Start has been sent, so the first fix is never lost.

Today the connection filter, registered through the static `filter_s` trampoline and forwarding to `filter`, accepts a LocationUpdated signal only when `state_` is `State::Running` and the message path matches `clientPath_`. The state probably moves to Running only after `advance` reads the reply to Start. GeoClue can place its first LocationUpdated on the wire directly behind that reply, and the filter may see the signal before the reply is handled. In that case `state_` is still `State::Starting`, so the filter returns not-yet-handled and the fix is dropped.

The fix is to treat Starting the same as Running when accepting the signal. The path check against `clientPath_` stays, and by Starting that path is already known. So `askLocation(newPath)` runs for either state. I am not loosening it to earlier states. Before Start there should be no updates, and a stray signal then should still go through unhandled. One edge case needs a check. If Start then fails, a location request may already be in flight. I need to confirm that `fail` and `stopClient` cancel `pending_` or otherwise drop a late answer.

While I am here, I also want to tidy the filter wiring. The static member trampoline returning `unsigned int` is awkward, because libdbus expects a `DBusHandlerResult`. I will replace it with a free function in the anonymous namespace that casts the user data to `GeoClueFeed` and maps a bool to HANDLED or NOT_YET_HANDLED. The member becomes `onMessage`, which returns bool. It has to be public for the free function to call it, and the header must drop `filter_s` and `filter`. Both `dbus_connection_add_filter` in `open` and `dbus_connection_remove_filter` in `close` must pass the same function pointer, or removal fails with a warning.

A test should drive the feed into Starting and deliver a LocationUpdated on the client path before the Start reply. It should then assert that a location request is issued and that `onMessage` returns true. It should also confirm that signals on other paths, or arriving in earlier states, still return false.